Wide reports that span several pages across and several panels print their ending wrong. On the last vertical page, the further pages across sometimes drop the column titles that the first page across carries, for example when that page holds only totals. Totals can also print again on a page or panel that starts after the report has ended. Break totals defined on a later column are sometimes skipped. And a box closing rule appears under column titles on a page that has no data rows. Every page across should look like the first, and totals should print once, complete.

Today StartPage decides whether to print column titles by checking whether the totals are finished and the data exhausted, unless the page replays rows. On the first page across of the last vertical page the totals are not yet finished, so titles print. On the further pages across they are finished, so titles survive only through ReplaysRows. That needs BMLineList to hold recorded rows. A last vertical page that carries only the totals records no rows, so its further pages across lose their titles. The cause is that the test reads state that changes while the first page across prints. It should use a fact fixed when the vertical page begins.

So in PrintPage, at the point where a new vertical page clears BMLineList, I record PastReportEnd from TotalsFinished(). Every page across of that vertical page then gives the same answer. A small helper, AfterReportEnd, combines that flag with the panel case: a panel past the first, with totals finished and data exhausted, also begins after the end. I could keep patching the ReplaysRows condition, but it would still depend on whether rows happened to be recorded. StartPage uses the helper for titles. PrintReportEnd uses it too, because nothing there stops the totals from being laid out again on a page or panel that begins after the report ended.

PrintTotalRows has a second problem. It starts one level above the saved level and then steps with Cols.LastTotalLevel(), which takes no bound from the current level. As far as I can tell it does not reliably walk outward level by level. A level that only a later column totals can probably be passed over. I replace it with InnerTotalLevel(Cols, Below). It scans every printed column's TotList and returns the deepest level under Below whose total kind is not tkNone, or -1. The loop starts at one above the larger of the saved level and the deepest total level overall. Each time a level's lines are done, it drops to the next level that has totals, and it stops at the saved level or at -1. I also move the CellRect.Bottom decrement ahead of the zero-rows check. It runs in both branches anyway, so this only makes the following shared-border step read clearly.

Borders need a matching change. StartPage now sets BodyTop along with PageTop. DrawBandEndRule, for the data band, checks BodyTop instead of PageTop, so a page with column titles but no data row does not close a data box it never opened. Whatever prints a data row has to clear BodyTop, and I still need to check where that happens. The shared rule with the totals now depends only on IsPageEndReached and no longer on ObjInfo->EndOfRows. The box is closed unless the totals will take that line.

Edge cases. Suppose there is a single page across with no panels. PastReportEnd then equals the old finished test on the page following the totals, so nothing changes there. A report whose columns have no totals at all gives InnerTotalLevel -1, so the loop starts one above the saved level and breaks once its first pass is done, as before. The level scan clamps to each TotList's Count, so columns with shorter lists are safe.

Tests should cover several cases. A report three pages across whose last vertical page holds only totals should show titles on every page across. Totals should print once, and should not repeat on a later panel or on a following page. A grouped report should have break totals on the second column only at an inner level, and those lines must appear. A page that ends right after the titles should have no bottom rule beneath them.